Input handling has two queues today: the platform's own queue, fed by replays and tests, and each host's private pending queue. Events from the two can interleave out of order. Consumers also have to map pointer coordinates back from a scaled full-screen frame themselves. I want one ordered input queue that every source feeds and the loop drains. Pointer positions should already be in the form's client pixels.

Right now NextInput takes from QueueInput's deque first. Only when that is empty does it call host::WaitInput. The SDL and Win32 hosts each keep their own pending deque and hand back one event per call. DispatchInput then calls form->Window()->ToClient on x and y. So queued and live events don't share an order, the wait and the dequeue are fused, and the input layer depends on window.h just to undo scaling.

My plan is to split waiting from taking. The hosts pump their native events straight into QueueInput. SDL gets sdl::PumpInput(timeoutMs). Win32's Push queues directly and sets a flag that win32::InputQueued reports. A TakeInput drains the queue without blocking. The coordinate mapping moves to each host's translation of mouse events, done before the pointer position is recorded. That way InputEvent x and y mean client pixels everywhere, and the header comment and the QueueInput comment should say so. NextInput goes away, and the error window and the app loop need reworking to pump and then drain. Tests should push native events, pump once with timeout 0, and check that TakeInput yields all of them in order.